The two polling helpers in the test utilities, qmWaitUntil and qmWaitUntilWithoutEvents, each carry their own copy of the same "check a condition until it holds or a timeout passes" loop. Any future fix to timing or the final check has to be made twice and can drift. I want them to share one loop, with no change in behaviour for callers.

Today qmWaitUntil starts a QElapsedTimer and, while the condition is false and elapsed time is under timeoutMs, calls QTest::qWait(5). qmWaitUntilWithoutEvents runs the same loop but sleeps with QThread::msleep, starting at 1 ms and doubling up to a cap of 20, and calls `between` after each sleep if it is set. Both return one last condition() after the loop. Only the work done between checks differs, so I'll pull the timer, loop and final check into a file-local helper in an anonymous namespace, so the header gains nothing. It takes a step callback that receives the iteration index.

Passing the index lets the doubling live inside the lambda with no mutable state. The pause becomes qMin(1 << qMin(look, 5), 20), which gives the same 1, 2, 4, 8, 16, 20, 20… sequence. Clamping the shift keeps long waits from shifting an int past its width. The lambda captures `between` by reference, which is fine because the loop runs synchronously. When timeoutMs is zero or the condition already holds, no step runs and the condition alone decides the result, as it does now. Tests should check that a condition that flips after a few polls returns true, that a timeout returns false, that `between` runs once per pause, and that a null `between` is tolerated.